The batch generator and the single-map render command each render and PNG-encode a map picture in their own way, so a failed encoding reads differently in batch output than in the render command. Both should share one picture path and report the same problem text.

Today WriteMapPicture renders the map, encodes it with EncodePng and then writes it atomically. An empty byte vector becomes the German text "Das Bild … ließ sich nicht als PNG kodieren." The batch code in MakeBatchMap does the same render and encode inline with RenderMap and EncodePng. It has its own English failure text naming the seed and collects the bytes into its files list, because it writes everything at once. I can't simply call WriteMapPicture from batch, since that writes immediately and the batch would lose its all-together atomic write. So I split out the encoding step: EncodeMapPicture returns the path and bytes as a file entry, plus a problem string. WriteMapPicture becomes a thin wrapper that returns the problem or writes that single file.

The batch then takes the path from picture.file.path for m.picture. It fails with the shared problem under kExitWriteFailed and now includes the render-command header instead of png and map_picture. The failure message in batch changes wording; that is intended. A test should pin down that an encoding failure yields the same problem text through both routes. It should also check that on success the returned path matches the requested one and the bytes are non-empty.